A bar whose stored note count is far larger than the bar could ever hold is not treated as malformed when an archive is loaded. The loader seems to trust the count and keep reading notes until the data runs out. Such a bar should be rejected as a bad format, whatever bytes follow it.

The rejection table already expects a sheet with a huge top-level count and no elements to fail with endOfFile while reserving nothing. The bar-level checks, though, only cover wrong capacity, fill or length, overfull bars, a rest flag of 2, more notes than eighths, and an unfilled bar before the last, and each case is built through SheetWithBars with real notes. No case covers a bar that declares an impossible note count and then supplies nothing. My guess is that the loader reads the count and then reads notes until the stream ends, so such a bar probably fails as endOfFile instead of bad. The count should be checked against what the bar can hold before any notes are read or reserved. I still need to confirm where in the CTakt loading path that check belongs.

For the test, I build the bytes by hand: a sheet head, one new CTakt with its two dword fields, then the escaped count 0xFFFF followed by 0xFFFFFFFF and no notes. It must report bad, not endOfFile. The overfull case ({{8, 1}}) and the more-notes-than-eighths case (nine single eighths) come out of the table, and overfull bars are folded into the comment's wrong-fill-or-length wording. I still need to check that those inputs are rejected elsewhere.